The dual-set ray keeps its primary and secondary zero rows and a table of linear-dependence certificates, one per secondary row. Every caller has to keep all of this consistent by hand. Callers allocate the raw slot array, index it by row minus the first secondary row, and bump each certificate's reference count themselves. Tests reach straight into the ray's and the cache's member fields to do the same. A mistake here quietly corrupts reference counts or reads the wrong slot.

I want the ray to own this bookkeeping behind a small interface. Checked builds should stop as soon as a ray's sets or a certificate's count would go wrong. The tests should cover exactly that.

Today a ray is built in one shot. Its constructor receives the first secondary row, the creation step, the coordinates, finished primary and secondary bit sets, and a raw array of certificate pointers. The array is allocated with new and indexed by row minus the first secondary row. Before handing the array over, the caller increments each certificate's mRefCount. The destructor then releases one reference per secondary row. The part-test visitor, the face-prover test helper and these tests all repeat this pattern. The tests even write mRefCount directly and build slot arrays of guessed size. The certificate lookup in CertificatesOfDeletedRaysGoOneStepLater digs into mDependencyCache.mVectors[row - 3].mCertificates. Nothing stops a row from being both primary and secondary, a secondary row from lying below the first secondary row, or a count from dropping below zero.

The root cause is that the invariants live in the callers rather than in the ray. I could keep the all-at-once constructor and add assertions inside it. But the caller would still size the array and bump the counts, so the error-prone part would stay outside. Instead, the ray should be constructed with only its primary set, then told how many slots to reserve, which is the last zero row. Secondary rows are then added one at a time together with their certificates. That gives one place to set the secondary bit, store the slot, take the reference, and assert that the row is not primary and not a basis row. The constructor can check that the primary set has one fewer bit than the first secondary row. Certificates gain a reference count accessor, an add, and a release that asserts the count is positive. The dependency cache is reached through an accessor, with a per-row certificate list that apparently holds owning pointers, hence comparing through get().

In these tests, every direct field access becomes an accessor: primary(), secondary(), referenceCount(), dependencyCache(). The destruction test now pre-adds one reference to first to stand for another ray. It checks that adding secondary rows raises first to two and second to one, and that leaving the scope brings them back to one and zero. A ray with no secondary rows must reserve nothing and release nothing. The result-lines test has to change its constructor arguments to first row 4 and step 3. With three primary bits the old values would now break the count check. I also add a test for the masked zero set. It should give the union of primary and secondary restricted to the mask: rows 1 and 65 here, with rows crossing the 64-bit word boundary.

Under REDIVEZ_ASSERTIONS, death tests pin down four failures. A primary set of the wrong size should fail on "count". Releasing an unreferenced certificate should fail on "mRefCount > 0". Adding a row that is already primary should fail on "mPrimary.test". Adding a row below the first secondary row should fail on "firstSecondaryRow". These message fragments have to match the assertion texts.

Elsewhere, the visitor has to drop its face object. It builds the primary set from the prover's known rows plus the step and creates the ray first. It reserves slots up to the last later zero row, falling back to the last spare row. Then it adds each secondary row, reusing a parent's certificate when its support is a subset of the new primary set. The test helper drops the manual words, popcounts and slot arrays. I'll move noCoordinates next to the DualSetRay tests that use it.

The slot reservation bound needs care. The reserved size must cover the highest row later passed to add, and both the visitor and the helper should probably be double-checked against that.